Every simulated meter answers after the port's single answer delay, so there is no way to model a slow meter and check how long a master waits before giving up. Each meter in the meters file should be able to set its own answer delay (`answer_delay_ms`), with the line's delay as the default.

Today BusPort::handleOne schedules every answer at heardMs plus m_timing.answerDelay, whichever device produced it. Bus::transact overlays the answers into one telegram, and BusExchange carries the answer, the count and the notes, but nothing about timing. The delay has to start with the device. DeviceResponse gets an optional delay, and the Meter fills it from MeterState. Bus::transact then records one optional per answering device in BusExchange, in bus order. That list must be kept beside the answers and not in some other place, so it stays aligned with answeringDevices.

The port could instead look up delays per device itself. But the exchange already groups what was answered, so I'm adding a method, answerDelay(lineDefault), that returns the latest delay across the answering devices. A device without its own delay counts as lineDefault. The master hears a single overlaid answer, which is whole only once the slowest device has sent. When nobody answered, the method returns lineDefault. An explicit 0 must beat a nonzero default. Tests should pin down a lone late meter, a meter quicker than the default, one using the default, and a broadcast acknowledge taking the maximum. A bridge test should check the real wait.